The step program panel's transfer callbacks (open panel, read, write, set band) and the read routine UpdateScpFromCtrlToPC reach the controller through hidden global state. They should instead work on an explicitly supplied controller, so the dependency is visible and the code can be tested against a fake controller.

Today UpdateScpFromCtrlToPC takes no arguments, and OpenScriptPanel, RdCtrlScript, WtCtrlScript and SetBand take only the panel-kit arguments (panel, control, event). Underneath, they call helpers like showWaitPopup, readStepProgram, writeStepProgram, reportIfLineLost and showProfile that implicitly reach a single shared controller. That coupling is invisible at the header and makes these entry points hard to exercise in isolation. I'll make each one take a Controller& as its first parameter and forward it to those helpers. In the header a forward declaration of Controller is enough, because everything uses it by reference.

Callbacks are registered by name and the panel kit still calls them with three arguments. So registerProgramCallbacks needs to receive the controller and wrap these functions with boundTo<...>(c). Callbacks that don't touch the controller, such as GetLoopCnt and LoopMsg, stay unwrapped. The same treatment applies across sibling headers, so every caller of registerProgramCallbacks and of UpdateScpFromCtrlToPC needs a look. A test should drive RdCtrlScript and WtCtrlScript with a fake controller. It should check that the wait popup is shown and removed on that instance, and that cancelled or silent results report through it.